The import reader has no bound on how wide a row or how long a cell can be. A malformed or hostile CSV could be a single line with millions of cells, or one cell tens of megabytes long, or a quote that never closes. The reader should stop early on such a file and give a reason that names the row and column, not crawl through it. The import benchmark should show that this happens quickly and with little memory.

The benchmark function benchImport times the import of generated animal and breeding files and reports elapsed time and memory growth. Nothing in it exercises files no farm would write. The new reader tests pin the limits at kMaxImportColumns columns per row and kMaxImportCellChars characters per cell. They expect the reader to return the rows before the bad one and then set an error such as "3행: 한 행의 열이 1000개보다 많아". What the tests cannot show is cost. If the reader builds the whole 20 MB row before it checks the limit, the unit test still passes, but the stop is not immediate. So I want the benchmark to measure how long the reader takes to give up and how much memory it grows.

I add two odd lines after the breeding run. One is 2.6 million "1234567," cells, about 20 MB. The other is 7<<20 copies of "가", which is 21 MB in UTF-8. Each follows a short valid header and data row in a file written through writeText. I drive openRows directly rather than runImport, because the point is the reader. I count the rows, take reader->error(), and print bytes, total_ms, rows_read, whether it stopped, and the RSS growth from a fresh memory tracker. A healthy result should show two rows read, stopped=yes, and small time and memory.